On Windows the file-size check and the folder scans for leftover and working-copy files use std::filesystem. The MinGW build of std::filesystem behaves differently from the native system calls. These checks should behave the same as every other file operation, including with non-ASCII folder names such as a Temp path under C:\Users\Jiří.

Right now FileSizeLow32 makes the name absolute through PathFromUtf8 and std::filesystem::absolute, then gets its status. It returns -1 on any error or when nothing exists, 0 for anything that is not a regular file, and otherwise the file size masked to its low 32 bits. The leftover and orphaned-copy cleanups walk a std::filesystem::directory_iterator instead. One of them catches exceptions, and the other passes an error_code. That is exactly the MinGW layer I want off the Windows path. I am putting two services in the filesystem header. EntryInfo reports Missing, File with its size, or Other, and FolderEntryNames lists the names in a folder. Both get their own Windows implementation, which still needs writing in win32/filesystem.cpp. Once nothing uses PathFromUtf8 and Utf8FromPath, they leave the header. JoinPath replaces the manual folder + name.

The mapping has to stay the same: Missing gives -1, Other gives 0, and File gives Size & 0xFFFFFFFF. I am not adding a default branch to the switch, so the compiler can flag a new kind that is not handled. FolderEntryNames should treat an empty folder as the current folder, which replaces the "." fallback. It should return an empty list for an unreadable folder, so a save still goes ahead. Tests should cover a missing name, a folder, a file larger than 4 GB giving its low 32 bits, and a listing of a non-ASCII folder.